In `FieldExpr::write_text`, the `Array` and `Field` cases each spell out the same five-step sequence to emit a tuple with a single member: begin the tuple, open the member, write the value, close the member, close the tuple. The duplication is noisy and invites the two cases drifting apart. The printed output must stay exactly as it is now.

Right now each of the two visitor lambdas calls `out.begin_tuple(name)`, `out.tuple_member()`, the value writer, `out.end_member()` and `out.end_tuple()` in that order. Only the tuple name and the one call that writes the value differ: `out.array(a.value)` for `Array`, `out.quoted(f.name)` for `Field`. I'll pull that bracket sequence into a small file-local template in an anonymous namespace. It takes the `TreeText&`, the name, and a callable that writes the member. Then each lambda shrinks to one line.

I'm using a callable rather than overloading on the value type because the two cases use different `TreeText` methods, `array` and `quoted`. A callable keeps that choice at the call site and doesn't tie the helper to particular value types. Making it a template over `Member` avoids the cost and indirection of `std::function`. The `BinarayExpr` case uses `begin_struct` and named members, so it doesn't fit this helper and stays as it is. The risk is changing the output, so the existing tests that print `Array` and `Field` expressions should keep producing the same text. If no such test exists, a golden-text test for each one is worth adding.